When a JPEG is rotated, the final optimised copy is built in a memory buffer that the JPEG library allocates and owns while it writes. If the library hits a fatal error partway through and the program ends by unwinding the stack, that buffer is never released. The rotate output should be built in memory that is freed automatically on every exit path, including a library error. The bytes written to the destination file must stay exactly as they are today, and the save-failure handling that ends only the command must be unchanged.

Right now `jpgoptimizecopy` takes an `unsigned char**` and an `unsigned long*` and passes them to `jpeg_mem_dest`. In `jpgrotate`, the caller wraps the result in a `unique_ptr` with `std::free`, but only after `jpgoptimizecopy` has returned. Library errors end the program by unwinding, with the exit caught higher up. If the error lands in `jpeg_write_coefficients`, in writing a marker, or in `jpeg_finish_compress`, control never gets back to the point where that `unique_ptr` is built.

Moving the `unique_ptr` earlier, around `optimized`, does not help either. The memory destination probably grows its own buffer internally and only hands the final pointer back at the end. The caller's variable would still hold `nullptr`, or a stale pointer, when the unwind passes through. So the memory has to belong to something the unwind destroys, and a `std::vector<uint8_t>` owned by `jpgrotate` does that.

I'll write a small destination manager that writes straight into a vector supplied by the caller. It holds a `jpeg_destination_mgr` as its first member, so the pointer the library hands back in `c->dest` can be cast back to the wrapper. That cast depends on the struct staying standard-layout with `mgr` first, and I'll say so in a comment. The three callbacks are captureless lambdas, so they convert to the plain function pointers the struct expects.

`init_destination` sizes the vector to 1<<16 bytes and points the library at its start. `empty_output_buffer` must follow the library's contract: at that call the whole buffer is full, whatever `free_in_buffer` happens to say. So it records the full size as used, doubles the vector, and rebuilds `next_output_byte` from the new `data()`, because the resize may move the storage. `term_destination` records the bytes used as the size minus `free_in_buffer`. After `jpeg_finish_compress`, the vector is trimmed to that count so the caller sees exactly the encoded bytes. Resizing value-initialises the new bytes, which is a small cost I accept.

With that in place, `jpgoptimizecopy` takes a `std::vector<uint8_t>&`, and its comment no longer mentions freeing with `free`. `jpgrotate` declares the vector, drops the `unique_ptr`/`std::free` line, and calls `fwrite` on `optimized.data()` and `optimized.size()`. The `savefail`/`savecommit` path stays as it is. The turned buffer from the transform is still guarded by `TurnScope` and I leave it alone. I still need to check whether `<memory>` or `<cstdlib>` are used elsewhere in the file before deciding whether to drop those includes, and whether anything else calls `jpgoptimizecopy` with the old signature.

For tests, I want to rotate a picture whose optimised output is larger than 64 KiB, so that buffer growth runs at least once. The output file should match byte for byte what the old path produced, including the copied Exif and other markers, with no zero padding at the end. A small image that never grows the buffer should also round-trip correctly. Then a damaged source that makes the library fail during the optimised copy, run under a leak checker, should show no memory left behind by the output buffer.